Exporting large orbital surfaces is slow. Every vertex or triangle goes out as many small stream insertions plus temporary strings, and scenes run to many megabytes. Output should be written faster, and the files should stay byte-for-byte the same as they are today.

Right now writePoints in the LScript writer builds each "pts[i]=addpoint(<x,y,z>);" line from several separate operator<< calls. Inside writeTriple, formatReal makes three temporary strings per triple. The POV writer does the same for each smooth_triangle. This runs once per vertex or triangle, so per-call stream overhead and allocation dominate. The fix I want is to build each record in a reused std::string and hand it to the stream with a single write. That needs an appendTriple that appends reals straight into a caller's string through appendReal. Probably tripleText and writeTriple can just wrap it, instead of keeping a second formatting path. For the output file I'll give the ofstream a large buffer with pubsetbuf before open, so the flushes are big ones.

The risk is that the output drifts. The separators, the kLineEnd placement, the index text from std::to_string and the real formatting all have to come out exactly as before. The stream is imbued with the classic locale, but std::to_string ignores that. For integer indices the text should be the same, though it's worth checking. A test should compare LScript and POV output for a small mesh against known-good files, including the first-triangle mesh opening and both lobe signs.